The fake appliance used by the suite reports tunnel lifecycle events, but it reports nothing about the units the client sends up the tunnel. We want a check that the client never sends an oversized unit in async mode, where pppd's stream is read in large blocks. To make that possible, the appliance should also report the payload size of the largest unit it received from the client over each tunnel. The report should go on the same status channel as the other per-tunnel events, and the header documentation should describe it.

Today serveTunnel decodes the client's bytes with the reader into `units` and writes each one to the pty master while the line is open. It keeps no record of their sizes. When the loop ends, it writes only "tunnel I end WHY" to the status channel, and then it hangs up pppd. So the suite cannot see, through the status lines, whether a client packed too much into a single unit.

I'll keep a running maximum of the unit payload sizes in the loop that already walks every decoded unit. I count each unit, including the ones that arrive after the line has closed, because the quantity is what the client sent, not what pppd accepted. The single-statement for loop needs braces now that it has two statements. A new status line, "tunnel I longest-unit N", goes right after the end line so both are reported on every exit path out of the loop. A tunnel that carried no units reports 0. I'm recording only the maximum rather than every size, because one number is enough for an upper-bound check. Storing every size would make the status output grow without limit. I also need to update the --status doc comment and include <algorithm> for std::max.

The connection test now asserts that no client unit exceeds 1504 bytes in async mode, using the log's unitsFromClient. A suite check based on the status could probably apply the same limit. The encode_packet_simple comment is changing elsewhere too, probably because units are now encoded directly into the TLS write buffer. That change is the client-side behaviour this number is meant to guard.